When focus tabs away from the subject list in the main window, the list's current cell still reports itself as focused. A screen reader and the style then announce or draw a focused cell while some other field holds the focus, so two things look focused at once. Only the widget that has the focus should look focused. The list should still keep its current row while it is unfocused. When focus comes back, the arrow keys should carry on from that row, with exactly one row selected.

Today `currentRow()` reads only `currentIndex()`, and `setCurrentRow()` calls `setCurrentIndex` with ClearAndSelect and Rows for every row but -1. So the list keeps a current index until a row of -1 is set. The accessible cell interface and the style treat that current index as the focused cell, and that holds even when focus sits in another widget. That is the whole problem: the current index outlives the focus.

My fix is to keep a current index only while the view has focus, and to let the single selected row stand for the current row otherwise. In `focusOutEvent` I remember the row first, then clear the current index with NoUpdate. If the selection got lost, I reselect that row so the row survives. In `focusInEvent` I make the selected row's `NameColumn` index current again with NoUpdate before passing the event on, so the arrow keys move from the right place. `currentRow()` then falls back to the first row of `selectedRows()` when no index is valid. `setCurrentRow()` sets the current index only when the view has focus. Without focus it only selects the row and scrolls to it, so no focused cell shows up. Drawing the focus frame differently would not be enough here, because the accessibility layer reads the current index directly. The row -1 path still clears the selection as before.

Anything that listened to `currentRowChanged` will now miss the changes made while the list is unfocused. The test rig should listen to `selectionChanged` and ask `currentRow()` instead. The header comment should also explain the new meaning of the current row. A test should start from row 1 with the list focused and tab through the other widgets. At each stop it should check that no accessible cell reports focused and that the current row stays 1. Once focus is back on the list, cell 1 should be focused again, and pressing Down should leave row 2 as the only selected row.